The C++ sources in the dsp library and the dspctl command-line tool use an inconsistent layout. Some functions and lambdas are squeezed onto one line, switch cases put the statement on the same line as the label, and several expressions run past the column limit the rest of the code follows. This makes diffs noisy and the code harder to scan. I want the whole codebase to match one consistent formatting style, with no change in behaviour, so that later functional changes show only real edits.

In this file, DeriveDynamics defines a `value` lambda whose whole body sits on one long line. The switch in ParameterModel::ImageToModelLocked puts each case's assignment and break on the same line as its label. The phase-to-integer conversion for `cell(1, step)` is one very long expression. The other sources follow the same pattern: one-line bodies like FloatBits, BitsFloat, TruncToInt(float), EncodeByte, DecodeByte, F and ShiftStep5Hz; single-line case labels in KindName and FormatModelValue; long initializer lists such as the one in MakeDynamicsRecord and the `kCmdEncodeRegistration` arguments. This is one style applied unevenly, not a bug.

I'll apply a formatter-style layout by hand so the result is mechanical and repeatable. Short function bodies get their braces opened onto separate lines. Case bodies move under their labels, with `break` on its own line. Overlong expressions wrap at a call or operator boundary, with continuation indented four spaces. Braced initializers that don't fit are wrapped across several lines. Short single-statement guards like `if (std::isnan(d)) return 0;` can stay as they are. I'm not rewriting any logic, renaming anything, or merging duplicate helpers while I'm here, because mixing real edits into a reformat would hide them. The point is that the tree ends up in a state a formatter run would leave unchanged.

The risk is accidental meaning change. When I wrap the phase expression, the order `phase * 48000.0 * 0.5 / std::numbers::pi + 0.001` and the cast to float before TruncToInt must stay exactly as they are. Every `break` in the ImageToModelLocked switch must survive, or cases would fall through. The existing tests for encoding, decoding and dynamics derivation should pass unchanged. A formatter check over the tree should report no differences, which is what would catch future drift.